The initializer for the `id_texts` table in this source file is wrapped differently from the project's current formatting style, so running the formatter produces noise. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass cleanly.

Right now `id_texts` is an array of eight `ZEL_ID_LINE_n` macros, initialized with the opening brace on the declaration line and the entries wrapped onto two indented continuation lines, four per line, with a closing brace directly after the last entry. That layout probably comes from an older line-length or continuation-indent setting. The formatter now wants the first four entries on the declaration line right after the opening brace, and the remaining four aligned under the first entry.

This is whitespace only. The array size, element order, `static const char *const` qualifiers and the macros from "version_texts.h" all stay the same, and `release_for_report` is untouched. Manually adding a trailing comma to force one entry per line would also stop the reflow, but it adds churn without need. Nothing needs a behavioural test. The check that matters is that the formatter's check mode reports no diff for this file. Other files probably get the same reformatting and still need a look.